Every new page makes the spooler rewrite the open job's whole record, settings included, which can be large. That is wasted work per page, and a page fails whenever there is no room to write the record again. Counting a page should touch only the count, and other handles should still always read a whole, consistent record.

Today `UpdateOpenJob` handles each page. It takes the state lock and reloads the record if another process rewrote it. It then writes the whole record again through `WriteRecord`, which replaces the file, and re-opens it read-only in `WatchMeta`. The whole rewrite is unavoidable now because "pages" is stored as a plain number whose width changes as it grows. I will store it through a `FixedWidth` helper (ten digits, zero-padded), taken out of the counters' padding lambda in `NextCounter`. A `ValueOffset` helper gives where the value starts. `WatchMeta` opens the record `O_RDWR`. A new `CountPage` then `pwrite`s only the digits at `pagesAt`. Readers hold the state lock too, so they see the record either before or after the write, always whole.

The in-place path is used only while the file is still ours and `pagesAt` is known. `pagesAt` is set after a create or a whole write and is reset to -1 after `ReloadOpenJob`, because another writer laid that record out. A short `pwrite` falls back to a whole write, and a failed whole write puts the count back. The count is cast to `DWORD`, so ten digits always fit. The test should pin this down. After another handle pauses the job, the next page under a 4096-byte file limit must fail, because that record has to be written whole. The count must stay at 3 with the pause kept. The pages after that must count 4 and then 5 while staying paused.